The test suites wait on background scans, cleanups, orphan scans, history writes and file-system gates using timeouts that are typed in place at each call site. These values vary for no stated reason: 20000 ms in most places, 10000 ms for gate acquisition, 30000 ms in one scan test. A slow or loaded CI machine can hit one of the shorter limits and fail even though nothing hangs. The wanted outcome is one shared bound across every test file, read as "this would only be exceeded by a real hang", so that waits are consistent and reasonably generous.

Right now every background wait in these tests carries its own literal. The results-view tests use 20000 in QTRY_VERIFY_WITH_TIMEOUT for isScanning, isCleanupRunning and isOrphanScanRunning. They use 10000 for gateReached.tryAcquire in waitingThenNoResultThenList. The view-model tests mix 20000 and 10000 the same way, and scanLeavesTheMainThreadFree uses 30000. The sheet, window and cleanup-run tests repeat the same pattern. None of these numbers reflects a real expectation about how long the work takes. They exist only so a hang ends in a failure and not a stuck test run.

Because they were picked case by case, the gate waits are half as long as the completion waits. A gate acquisition only asks whether the worker thread reached a file path. When the machine is busy, a worker can start late as easily as it can finish late, so there is no reason for that wait to be the tighter one. The spread also hides intent: a reader might think 30000 in the main-thread test means that scan is expected to be slower, when it probably was just bumped after a flaky run.

I want one named bound, hangBoundMs, used at every one of these sites in all the test files. It makes the meaning explicit: these are hang detectors, not performance assertions. Raising the separate literals to a bigger number was the other option. It would keep the duplication and invite the same drift. A per-suite constant would be no better, because the suites share helpers such as drainBackgroundWork and the harnesses, and the waits mean the same thing everywhere. So the constant belongs in shared test support, probably next to drainBackgroundWork, and it has to be visible from each test file that uses it. Its exact value still needs choosing. It should be at least the largest current value so that no wait gets shorter.

Some waits stay as they are. Plain QTRY_VERIFY and QTRY_COMPARE calls with the default timeout, such as the one right after startInventoryLoad in loadDuringAScanSaysReady, are checking quick UI or state follow-up, not long background work. Those defaults may deserve their own look, but mixing that in here would blur the change. I only touch waits that already had an explicit long timeout or a tryAcquire limit.

One side effect to watch: a longer bound makes a real hang take longer to report. That is acceptable, since a hang is a bug to fix anyway. I should also check that the overall per-test-function timeout in the test runner still comfortably exceeds the sum of sequential waits. wholeRoad and orphanCleanupInTheHistory each chain more than one such wait.

No new test is needed, because this changes only the test scaffolding. The check is that every suite still passes, and that searching the tests finds none of the old 10000, 20000 or 30000 timeout literals left beside these waits. A quick sanity step is to make one gate never open and confirm that the test still fails instead of hanging the run.